Some document kinds need their list of documents to show more than the header table holds. For example, a ledger kind should show the partner's name from 往来挂账VIEW. Today the list is always read from the header table. Saving must still write only real header columns. The search should also be able to match names from a table other than 联系资料, and a delete's log should be able to record something other than the number.

Right now DocumentKind names a headerTable, and Open reads the list from it with "select * from headerTable". The header DataSet writes back to that same table through setUpdateTable. If a kind reads its list from a view, the DataSet picks up columns like the partner's name that the table lacks, and writeInsert or writeUpdate would then try to write them. So I'm adding a listView plus a listOnlyFields list to the kind. The header is told to skip those fields when writing, and listSource() falls back to headerTable when no view is set. I prefer this to a separate read-only dataset joined in the grid, because the form keeps working on one set of rows.

refreshFromStored compares the stored row with the header row value by value. With a view behind the header the columns no longer line up, so that comparison has to go by column name. I'm also adding searchNameTable, defaulting to 联系资料, and deleteLogDetail.

Tests should pin down three things. A list read from a view must not write its extra columns on insert or on update. A kind without listView must behave exactly as before. Refresh must not report a change elsewhere just because the view has more columns than the table.